In the file list, moving the keyboard focus with the arrow keys sometimes leaves stray dots of the dotted focus mark in rows the focus has already left. This is worse when the display is scaled, for example at a scale factor of 2. A row the focus has passed through should look exactly as it did before, and the focus mark should stay whole within its own row at every scale.

Right now FileListDelegate::paint saves the painter, draws the entry through draw_, and restores the painter. Only after that does it call DrawFocusRect, and nothing limits that call to option.rect. DrawFocusRect turns antialiasing off, sets the Difference composition mode, and draws the dots with drawPoints using a 1-pixel white pen. A pen point is centred on the corner of its pixel. At scale 2 that puts half of each point outside the pixel square it is meant to fill, so dots on the row's edge can spill into the neighbouring row. When the focus moves, the list repaints only the rows it leaves and enters. A fragment sitting in a third row is never redrawn, and in difference mode it stays inverted.

I will fix this in two places. In paint, the painter gets clipped to option.rect with IntersectClip, and the restore moves to after DrawFocusRect so the clip also covers the mark. In DrawFocusRect, each dot is filled as its own 1×1 rect. A filled rect covers whole device pixels at any scale, so the mark stays where it is intended rather than merely being cut off by the clip. A test should capture the rows' on-screen pixels, press Down through every row, and check that each row looks the same as before and that the mark lies inside its own row. It should run at scale 1 and at QT_SCALE_FACTOR=2.